The per-voice modulation phase offset is a bare 0.125 literal, duplicated in both the delay line voice and the grouped delay voice. Nothing says what it means. The comments in the steady-state loop are numbered steps that don't explain why the work is ordered that way. I want the spacing named and documented once, shared by both voices, and the loop's comments to explain the reasoning.

Right now DelayLineVoice::prepare and GroupedDelayVoice::prepare each compute startPhase as the voice index times 0.125 times twoPi. The intent is that each of the eight lines starts its modulation an eighth of a cycle after the previous one, so their sweeps spread evenly instead of moving together. That intent lives only in the duplicated literal. I'll give it a named constant, voicePhaseSpacing, next to the other shared constants, with a comment, and use it in both prepare functions. Behaviour must stay identical, so a test should pin startPhase for each index to the same values as before. While I'm there, I'll also comment bufferGuardSamples: interpolation's second point and the length rounding at odd sample rates must never reach the sample being written. I'll also reword the interface header's contract note.

In runSteady the comments read "1.", "2." and "3.", which only restate the order. I'll replace them with the reasons behind it. Read positions for the stretch are computed in one pass because they depend only on the modulation. The feedback loop must run sample by sample because, when the delay is shorter than the stretch, a write feeds later reads within the same stretch. That is the edge case anyone tempted to vectorise it needs to know. Outputs come last because pan and level only need the samples the loop produced. No logic changes.